In the dialling-code manager, the prefix and place name are saved and compared exactly as typed. A code or name with stray characters around it looks identical in the list but does not match it, so the New and Modify buttons respond wrongly. Such entries can also be stored as near-duplicates. Place names should not contain semicolons, and a user who types one needs a clear message in both languages. This should behave the same way as the other code-table dialogs. Separately, the Hungarian File menu still reads "&File" and should read "&Fájl".

Today `TfrmKodMan` uses the raw `edPrefix->text()` and `cbName->currentText()` everywhere. `FillList` uses the raw prefix to pick the row to reselect. `edPrefixChange` uses it to look up an exact, case-sensitive match, which decides whether `btnNew` or `btnModify` is enabled. `btnNewClick` passes both raw values to `DiallingCodes::add`, and `btnModifyClick` passes the raw combo text to `setPlace` and writes it into column 1 of the tree item. Two strings that differ only in what the user accidentally typed around them are therefore treated as different keys. The enable logic and the stored data can then disagree with what the user sees.

The other code-table dialogs (the area, place-name, time-zone and charge-group forms) are being moved onto a shared `typedKey` helper, and I want this form to follow the same rule. I will clean the typed text once, through that helper, and use the cleaned value for matching, storing and display. I prefer this to patching each call site with its own trimming. With ad hoc trimming, the dialogs would probably drift apart again, and a value could be matched in one form and rejected in another. In `btnModifyClick` I compute the cleaned place once, so the database write and the item text cannot differ. In `edPrefixChange` I compute the cleaned code once and use it for both the lookup and the emptiness check.

One edge case is input that becomes empty after cleaning. `btnNew` is already disabled for an empty prefix, but that check currently runs on the raw text. I will run it on the cleaned code, so input with nothing left after cleaning cannot create a blank code. `FillList` needs the same treatment: the cleaned prefix has to be non-empty before it is compared with `item->text(0)`. For place names, the place-name dialog now carries a `@cPlaceSemicolon` message, so I am adding the same entry to `kodManWords` with the Hungarian and English texts the place-name dialog uses. That way whichever path rejects a semicolon can report it in the active language. I still need to check exactly where that rejection happens, inside the helper or around it, and what the helper does with the text otherwise.

While I am in the word table, I will change the Hungarian caption of `mnuFile` from "&File" to "&Fájl". The English caption stays "&File".

For tests, I want to cover the following. Typing a prefix that differs from an existing one only in the characters the helper removes should select that row and enable Modify, not New. Adding a code should store the cleaned code and place. Modifying a code should write the cleaned place both to storage and to the list. An input that cleans to empty should leave New disabled. A place name containing a semicolon should produce the new message and not reach `DiallingCodes`.